The benchmark file sets up its processors the same way in three places: ProcessBlock, ProcessGliding and ProcessSilence each repeat the same steps. Those steps choose oversampling from the benchmark argument, set some compression and Heat, and prepare at the benchmark's rate and block size. Because the steps are copied, one benchmark can drift from the others without anyone noticing, and then the numbers no longer compare like with like. I want every benchmark in this file to be measured under one shared, documented configuration. Each benchmark should still test the same thing it tests today.

Right now ProcessBlock, ProcessGliding and ProcessSilence each build a GuipluginAudioProcessor and then repeat the same setup. The setup converts state.range(0) into the oversampling parameter's normalized value, sets Params::pop to 0.6 and Params::heat to 0.4, calls setRateAndBufferSizeDetails with rate and block, and then calls prepareToPlay. Only ProcessBlock comments its pop and heat values ("some compression", "Heat on"). The other two copies carry no comments. Nothing enforces that the three stay identical. If someone tweaks one copy, the benchmarks quietly measure different configurations.

I'll pull these steps into a single free function, prepareAsMeasured. It takes the processor and the oversampling choice as an int, and a doc comment states what "as measured" means. Each benchmark will still construct its own processor and its own ScopedJuceInitialiser_GUI. The construction differs between them: ProcessBlock uses the default constructor, while the other two pass Presets::none. That difference should stay visible at the call site, not be hidden behind a parameter. So a factory that returns a prepared processor is the wrong shape. A helper that takes a reference keeps the preset choice where it is now and only shares what really is shared. Passing the int and not the whole benchmark::State keeps the helper free of the benchmark framework's argument layout. Each caller does the (int) state.range(0) cast itself.

The helper has to be declared after rate and block, since it uses both. It also needs to sit before ProcessBlock. It runs the same calls in the same order as today, so the parameter values and preparation are unchanged. Order matters: oversampling must be set before prepareToPlay, because preparation probably sizes the oversampling stages from the current parameter. The helper keeps that order. The conversion still goes through convertTo0to1 on the float value, as it does now.

No other code should need to change, though the benchmark registrations are worth a quick look to confirm they still pass the oversampling argument the same way. There is no behavioral test to add for a benchmark refactor. The check is that the benchmarks build and run with the same arguments, and that ProcessBlock, ProcessGliding and ProcessSilence report figures in the same range as before for each oversampling setting.